When the system is out of threads, starting a detached program crashes us. The program has already been forked and is running, but creating the thread that reaps its exit status throws, and nothing catches it. The launch should instead succeed.

Today `launch_detached` forks the program, then starts a detached `std::thread` that loops on `waitpid` while it gets EINTR, so the child does not stay a zombie. If `std::thread` construction throws `std::system_error` (for example because the process limit is reached), the exception escapes and probably aborts us. Yet the program is already running at that point, so reporting a failed launch would be false, and a crash is worse. The cost of having no reaper thread is small: one zombie until our process exits.

So I catch `std::system_error` around the thread creation, note in a comment that the program runs but stays uncollected, and still return `{true, {}}`. I don't touch SIGCHLD or try a blocking wait, because the existing comment already rules out process-wide SIGCHLD, and a blocking wait would hang the caller. A test could use the no-threads fork helper and check that the launch still reports success and the child does not abort.